When an interleaved media file has an audio stream but its audio output fails to open, playback goes on silently. The audio packets of that file are still demultiplexed, but nothing ever consumes them, so they pile up in memory for the whole playback. Such media should play silently without that buildup. Separately, the window thread gets the audio device's buffer-done notification and needs a way to pass it on to the audio side of the playback clock.

Today StartAudio asks m_audio->OpenOutputs for outputs covering m_media at the current position and speed. It then arms one start timer per returned output. Any medium left out of that list gets no audio handling at all. For an interleaved file with an audio stream, the demultiplexer probably keeps queuing that stream's packets while the video side reads frames. Since no output drains them, they accumulate until playback ends.

Right after OpenOutputs I will walk m_groups and each group's Videos. For every video whose file reports FlagInterleaved and StreamAudio, I set DrainAudio when its medium is missing from the opened outputs. The video path can then discard the audio it reads through. Entries that already have DrainAudio set are skipped, so a later StartAudio, for example after a seek, never clears a drain that an earlier start switched on. I do this per video instead of per output because the outputs vector holds only successful opens, and the failures show up only as absences. Non-interleaved files or files without audio are left alone. The TVideo struct needs the DrainAudio member, and the video tick still needs a look to confirm it actually consumes and drops audio when the flag is set.

HandleAudioBufferDone goes next to HandleTimerMessage and forwards the device to m_audio->BufferDone when audio exists. The interface gains that pure virtual, and implementers must ignore devices of released outputs. A test should open two interleaved media with audio, fail one output, and check that only the failed one drains and that the flag survives a restart.